The home rows (latest movies, suggestions and the like) can keep showing titles that parental control should hide, or keep hiding them after the lock is opened. This happens because changing parental settings, unlocking or locking, or setting a PIN doesn't refresh them. Every such change should update the home rows right away.

Right now observeSettings rebuilds the libraries only for its own reasons. It doesn't react when m_settings.parental differs from the previous settings. setParentalUnlocked and setHasParentalPIN just assign and emit their changed signals. The home rows leave out blocked titles and are then cut to their length, so they stay stale until something else happens to call rebuildLibraries. The parental settings screen only rebuilds the blocked set and recomputes the visible grid. I don't want every caller to remember to rebuild the rows. Instead I'll add one private parentalChanged hook that runs rebuildLibraries and recomputeVisible, and call it from all three entry points. The setters call it only when assign reports a real change, so setting the same value is a no-op.

The test should use a catalogue of 25 rated movies where the five newest sit in a blocked "adult" category. It should check that the newest latest-movie id moves from movie-25 to movie-20 once blocking is enabled, and back to movie-25 when unlocked with the PIN. It should also cover locking again and changes to the PIN.